When the viewer is installed in a system location, the user often cannot write to the program folder. The data store page still creates and reads its upload folder there, so uploads fail. The data store folder should live wherever the program keeps its writable data.

Today TDataStorePage builds its folder from m_config.ProgramDir(), both in Folder() and in DsdTabPopup, where Dsd::CreateDataStoreFolder is called. If creating it fails, the page reports TDsdUpload::kNoFolder with the program folder as the argument. The configuration store is gaining separate DataDir() and SharedDir() folders in place of ProgramDir(). The data store is something the program writes, so it belongs under DataDir(). SharedDir() is for files the program ships, such as pictures and language files, and writing there would bring back the same permission problem.

Three places need DataDir(): Folder(), the call that creates the folder, and the error message. The message has to name the same folder that was tried, or the user gets a misleading path. The upload run in the main window also has to take DataDir(), probably so the uploaded files land in the same folder the page lists. A test should check that Folder() resolves under DataDir() when data and shared folders differ, and that the error text names DataDir().